Opening help from the main window gets in the operator's way. The help window opens near the right edge of the screen, which is where both charts show their newest data, so the readings the operator is watching disappear behind it. It also takes the keyboard, so space no longer starts and stops the loop until the operator clicks back into the main window. A newly opened help window should leave the newest part of the charts visible and always stay on the screen. Asking for help from the main window should leave the keyboard there. A help window the operator has moved should stay where it was put.

Today the `HelpViewer` constructor receives the owner, resizes itself to 680 by 600 and moves to the owner's screen: 40 pixels in from the right edge of the available area, or to the left edge if that does not fit, and 40 below the top. That is the corner where the charts draw their latest samples. `BringToFront` always ends with `activateWindow()`, so the viewer takes the keyboard every time `Call` runs. Both follow from that code. The owner's chart layout never reaches the viewer, and nothing separates "opened from the window the operator is working in" from any other call.

For placement I want a pure, static `Placement(available, keepClear, preferred)` that returns a rectangle, so a table test can pin it down without any windows. `Call` gets an extra `keepClear` argument in screen coordinates, defaulting to an empty rect so other callers still compile. The constructor no longer needs the owner. `Call` places the viewer only when it creates it, which means a viewer the operator has dragged is not moved by the next help command. On the main window side, `CallHelp` builds the union of the global rectangles of `ReglerImage` and `RegelstreckeImage`, counting only charts that are visible.

The rule works like this. The height is the preferred height, limited to the available height minus the 40-pixel top offset and never below 1. The top offset shrinks when the screen is too short for it. The width never exceeds the available width. With nothing to keep clear, the viewer goes to the left edge. If the room to the right of keepClear, less an 8-pixel gap, is at least `MinimumWidth` (360) or the full width, whichever is smaller, the viewer goes there and is narrowed to that room if needed. Otherwise it goes to the left edge, with its width clamped so it ends before the newest third of keepClear. The clamp's lower bound is min(MinimumWidth, maxWidth), which never exceeds maxWidth, so the clamp stays valid. On a tiny screen, readability wins over keeping the third uncovered. Every case is built from `available.left()`/`top()`, so a second screen at a non-zero origin works too.

For the keyboard, I set `WA_ShowWithoutActivating` in the constructor, and `BringToFront` gets an `activate` flag. `Call` passes `activate` as true only when the owner is not the active window. When the request does come from the active owner, `Call` also calls `owner->activateWindow()` afterwards. Some platforms activate every window they show regardless of the attribute, and that activation may still be on its way, so handing the keyboard back explicitly is the sturdier choice. A call with no owner still activates the viewer, as before.

Rejected alternative: keep computing the position in the constructor and only flip the corner to the left. That would still ignore where the charts actually are on a given screen. It would also re-position on every construction and leave the rule untestable without building a window.

Tests should cover both levels. A table test for `Placement` should include a maximised window, a small screen, room beside the charts, partial room, too little room, a tiny screen, no keepClear, and a second screen. For each row it should check the exact rectangle, containment in the area, the minimum width, and that the newest third is untouched whenever the width exceeds the minimum. A window test should trigger each help command from the active main window and check three things: the main window stays active, neither chart's newest third intersects the viewer's frame, and space still starts and stops the loop. It should also check that a moved viewer keeps its position when help is triggered again, and that activating the viewer directly still gives it the keyboard.